While the monitor is running, the network settings it shows go stale. If a VPN comes up and takes the default route, or an interface appears or goes away, the automatic interface choice, the interface list in the options dialog and the shown LAN address keep whatever was true at start-up until the program restarts. They should follow such changes as the system reports them, without polling while nothing changes. Two smaller wants: the processor item's first reading should cover its own interval, not the time since boot, and starting the program a second time should bring the running monitor forward.

The fake machine in the shell tests is fixed. It always returns one Ethernet row, says the default route is row 0 whatever it is asked, and has a single eth0 adapter. It offers no way to tell the application that the network changed. So nothing here can check what the running program does when a tunnel appears. From what the fake offers, the application probably reads the interface table, the route and the adapters once, during Start, and then keeps those answers.

The system source is gaining a network watch. It has a descriptor that becomes readable when something may have changed, and a drain that takes every pending notice and says whether links, routes or addresses changed. I want the application to put that descriptor into the event loop and re-read only what the drain reports. The other option the code suggests is re-reading the table, route and adapters on every refresh tick. That costs work every second while nothing changes, and it is the polling the task wants to avoid.

To drive this from a test, the fake gets a non-blocking pipe opened with close-on-exec. A byte written to it is a notice. The watch it hands out reads the pipe empty, returns the changes the test staged, clears them and counts its drains. Because the fake owns both pipe ends and closes them in its destructor, it must not be copied. The table, the routed interface name and the adapter list become public fields, so a test can change the machine between steps.

The route answer now maps by name over the rows it is given. With lo ahead of eth0 and tun0 added at the end, the routed row is not row 0, and a route given as a fixed position would point at the wrong interface. The sampling tests' fake is being changed the same way for the same reason. The fake's processor reading now returns 70 on its first call and 12 after that. If start-up does not take its own baseline reading, the first tick would show 70% and the test would catch it.

The new running-network test pins several things. At start-up, automatic choice skips loopback and picks eth0 at index 1. After the table and route change, a refresh tick alone must neither move the choice nor drain the watch. After a notice, the choice moves to tun0 at index 2 with exactly one drain. The next tick shows 10.8.0.6 as the LAN address, and the already open dialog's Combo2 lists three entries with tun0 current. After Exit, a further notice must not be drained. These expectations pin that nothing is read before the kernel speaks and that the watch is let go on exit.

The second test covers what a second start asks of the running instance. Before Start, a message box the program is waiting in must come forward while the monitor stays hidden, because showing the monitor is start-up's job. After Start, a minimised monitor must be restored and made active, and a hidden one shown again. After Exit, a request to come forward must leave the monitor hidden. The application, the dialog's open path and the real Linux source all need matching work. I still need to check how the descriptor is wired into Qt.